When two copies of a database are synced, records without a sync header are matched by the exact bytes of their fields. A record that holds the same values in both copies, such as a Float written as "1.1" on one side and "1.1000" on the other, or an empty Pop-Up stored two ways, is taken as two records and duplicated. Separately, when two matched copies of one record differ but carry equal modification stamps and nothing is known of the last sync, they can end up kept apart. Records with equal values should pair, and such ties should resolve to one copy.

Today `PairHeaderlessByFields` indexes the headerless records of b by `RecordFieldsOf`. It then looks up each headerless record of a by the same string, so the pairing depends on the stored field bytes. Any writer that encodes a value differently breaks the match. The pairing code elsewhere is moving to compare records by value through `value_identity.h`, and this function has to agree with it. If it does not, the two paths would disagree on which records are one. I'll build the key from `RecordValueIdentity(db.GetInfo(), image, size)` over the record image, in a small lambda beside `headerless`. The comment will say the pairing is by values.

I could normalise the fields into a canonical byte form first and keep comparing strings here. But the value-identity helper already encodes the per-type rules, including Float decimals and Pop-Up emptiness. Reusing it keeps a single definition of "same record" across the project. The rest of the pairing stays as it is: last-first vectors taken from the back, and the first unpaired match in table order.

In `DecideMatched`, when `hints` is null the code returns the stamp comparison `d` unchanged, even if the images differ and the stamps are equal. A zero result there probably means neither copy wins, so two versions of one record can stay apart. I'll check `SameImage` first in every case and return `d` when the images match. When there are no hints, I'll return `d` if it is non-zero and otherwise -1, which by the comment I'm adding takes B's copy. When hints are present, the flow continues exactly as before. The tie only applies to a pair already judged to be one record, so choosing a side loses nothing the pairing meant to keep. B is an arbitrary but fixed choice, so results stay deterministic.

The header comment describing pairing and the test expectations around taken-over keys probably also need revisiting, since a key is now treated as its record's identity. Tests should pin down several things. A headerless Float record written "1.1" in one copy and "1.1000" in the other must come out as one record. A Pop-Up left empty but encoded differently must also pair. Equal-stamp, differing copies with no last-sync information must resolve to B's. A new headerless record beside an edited record must not change how the edit arrives.